Every time the table is checked for repeated segments, the whole 65,536-entry first-line array is wiped first. That costs the same large clear on every run, even when the table names only a few segments. The check should only touch memory for the segments a table actually names. A second conversion in the same process must still report exactly what the first one did, with nothing left over from the earlier table.

Today report_repeated_segments keeps a static first_line array of 65,536 uint32 entries, indexed by segment_value. It clears the array with a memset at the start of every call. Being static, the array has to be cleared somewhere, or a segment from an earlier table would show up as "earlier" in the next one. The memset does that, but it writes the whole array whatever the table's size. I want to keep the static array, so nothing large goes on the stack and nothing is allocated per call. Instead I record which entries get set and reset only those. A second static uint16 array of 65,536 entries is enough to hold those entries. Each segment is recorded only the first time first_line is zero for it, so seen_count cannot pass 65,536. The segment value fits in uint16 because it indexes a 65,536-entry table.

The reset must run on every way out of the loop. The loop ends on any ReadResult other than piece, including a read failure, and falls through to the cleanup. The early return when rewind_table fails happens before anything is set, so it leaves nothing to clear. One assumption stays untouched: a first line of 0 means "unseen", which probably relies on line numbers starting above zero. The test should run the same conversion twice in one process. Both runs should give identical findings, including the repeated-segment lines with their earlier line numbers, and identical output.